The fast loop-depth check does not handle one nesting shape reliably: code in an outer loop's body that jumps into an inner loop's body from the side, at a lower stack depth than that loop's header gives it. No inner loop's own walk meets that lower depth, so only the outer loop's walk can account for it. For such programs the fast check must report the same first error as the plain fixpoint, word for word, and stay linear even when hundreds of inner loops are chained behind the side entry.

The fast check settles loop depths in stages and counts each in `LoopCheckStats`: agreeing, walked back, from bodies, read off and propagated. The test file compares every result with the plain fixpoint on random programs and random leaky nests, and checks crafted shapes for both agreement and linear work. `depths_from_bodies` cuts the graph down to the blocks that some loop body reaches. It seeds each body whose header lies outside that set with the header's program exit and solves again using only the edges inside the set. That works when a body is entered through its header. It misses a loop that is entered from the side, at a depth no header seed produces.

A jump out of an outer body into the innermost of several inner loops shows the problem. Each inner loop clears its stack and starts one value deep, but the jump arrives lower. Through the chain of NEXTs, that lower depth reaches every inner body. Walking back from any single inner loop never meets it. Only the outer loop's walk sees the conflict, so the first reported error probably depends on whether the side entry is counted. With 300 inner loops, checking each loop separately would also cost quadratic work.

My plan is to add a stage that solves the depths again without those side entries. It applies to loops that are closed to leaks, meaning every edge leaving their range goes to their exit. For such loops I drop each edge that enters the range from outside, except the header's own edge into the body. Node 0 is seeded with 0 and left free. The sources of the dropped edges are recorded, sorted, so that a mismatch can be traced to a side entry. If nothing is dropped, the stage returns none. Finding the innermost loop that holds each node, and the nearest closed loop around each loop, takes one sweep in code order with a stack of open loops, so the work stays linear. A walk per loop would be simpler, but on the chained shape it is quadratic.

While I am working in this code I am also changing `depths_from_bodies` to return an optional. It gives none when the only edges entering the cut are the header seeds. In that case the result could differ from the program depths only at node 0, so solving again gains nothing. I count the entering edges against `seeds.size()` and return early when they are equal.

A new counter goes into `LoopCheckStats`, called `without_side_entries`. Both random-program tests need to add it to their totals and require it to fire often enough: more than 30 on random programs and more than 80 on leaky nests. Otherwise the new stage could be dead code while the tests still pass.

The crafted tests need two cases. One is a small leak entering an inner loop from the side. It must report a LoopStackImbalance for the loop at byte 0x0006 with entry depth 1 and exit depth 0. The other is built by a generator I am adding, `cleared_entered_loops(300)`. It produces an outer loop whose body jumps into the innermost of 300 loops that each clear their stack, and it must report a StackDepthMismatch at join point 0x0011 with depths 1 and 0. Running this shape under the linear-work check guards against quadratic behaviour coming back.